The header comment of the linear end-to-end group test says only in passing that the pile heads sit 0.5 m below the ground surface "so that the head node carries its soil spring". It does not say why that matters for matching the hand calculations. Please document the reason, including how large the effect is, so that nobody later moves the heads back to the ground surface and gets an unexplained drift from the closed forms.

The header comment lists the inputs: D, E, I and k. It mentions the 0.5 m head depth inside a long parenthetical. That parenthetical justifies the depth only by the head node carrying its soil spring, as a beam on an elastic foundation does. The actual reason is about the discretisation. A node exactly at the ground surface counts as above it and gets no soil spring, so the soil of half an increment at the head is left out. That is an error of order beta h, about 7 % of the head deflection for these inputs. With the head below the ground, the head node carries its spring and the finite differences converge to the closed form at order (beta h)^2. That is what lets the tolerances against the hand calculations stay tight.

I will move the head-depth remark out of the input sentence and give it a paragraph of its own that states the mechanism and its size. I will keep the list of inputs intact: SI, one pile type, the Iy note for single-fixed.inp, 20 m in 100 increments, k without strength cap, and the straight user curves. This is a comment-only edit. No test logic or tolerances change, so nothing new needs pinning down.